The OPC UA server cannot deliver events today. Monitored items only carry data changes from tags or sampled attributes, so a client that subscribes to the Server object's EventNotifier with an EventFilter gets no alarms or notices from the application. Clients need that subscription to work: the server should accept event monitored items, queue matching events with the requested queue size and discard policy, and report them in publish responses.

Right now a MonitoredItem has two kinds. One is a backend-driven tag item, which has a handle. The other is a sampled item, counted in Subscription::sampledItems. Neither can hold event field lists. I'm giving MonitoredItem its own event state: a shared, immutable filter (shared_ptr<const EventFilter>), a queue of field-value vectors, a queueSize with a discardOldest policy, and a flag saying an overflow event is already waiting in the queue. That way overflow is reported once and not repeated. Subscription also needs an eventItems counter beside sampledItems. Deletion then decrements the counter that matches the item: tag items have a handle, event items have an eventFilter, and anything else is sampled.

A few other parts have to change with this. In setItemMode, going to Disabled must clear the event queue and the overflow flag. Switching to Reporting must mark the item dirty when events are pending, not only when data samples are. At creation, the revised queue size reported back should be the event queue size, and the sampling interval should be 0, because events arrive as they happen. Tests should check that queue overflow discards according to the policy and that a disable/enable cycle leaves the queue empty.